A failed tool call is reported only as a text string, so clients can't tell a command that ran and exited nonzero, or one the user stopped, from a real tool fault. The tool-failed event should carry the exit code or an interrupted flag, so clients can display these cases correctly.

Right now RunEvents::ToolFailed takes the error as a plain std::string. Callers pass result.err.message, so the error's kind and code are gone before the event is built. The "toolCall" payload holds only id, name and error text. Because of this, a shell command that exits 1 or is cancelled by the user looks identical to a crash inside the tool. The loop also counts every one of these failures toward the circuit breaker.

I'll change the parameter to const zumi::Error&. Passing the whole Error means a new cause later doesn't need another overload or a growing list of arguments. The implementation takes "error" and the stored tool_calls_ entry from error.message. It adds "exitCode" from error.code only when the kind is ErrorKind::kExitStatus, and "interrupted": true only for kCancelled. The header comment will document these fields. Both callers, ExecuteToolCall and RunDirectCall, must switch to passing result.err. Tests should check that a plain fault has neither key, that an exit failure carries the code, and that a cancel sets interrupted.